When a background write asks for confirmation before it sends, for example "Передать в прибор?", the progress dialog is already on screen behind the question. If the user answers "Нет", or the write refuses with a message, a progress window has still appeared as though data were being sent. Questions and messages from a write should show with no progress dialog behind them. The dialog should appear only once the write actually begins sending blocks, and not at all if nothing is sent. Reads should keep their current behaviour.

At present, BackgroundExchange::Run creates the ExchangeProgressDialog, tracks it through a QPointer, and posts a job whose progress callback forwards each ShowBlock to the dialog. The job's Ask calls go straight to the inner Interaction, which is ui_ or worker_.Messages(). Nothing hides the dialog while a question is open, so a write's confirmation box appears over a visible progress window. This happens even when the user then declines.

I want to handle this for writes only, by wrapping their Interaction in a small gate. On Ask, the gate hides the dialog if it is visible, remembers that it did so, and then passes the question on to the inner Interaction. On the first progress report with a positive maximum, it shows the dialog again before forwarding the block. Progress and Beep pass straight through. Putting this in the Interaction layer is better than changing the dialog or every write routine, because each question and each block report already passes through this point. A "Нет" ends the job with no block ever reported, so the dialog never reappears. The gate also holds a QPointer to the dialog so it copes with the dialog being destroyed early.

Lifetime needs care. The job's progress closure holds the gate through a shared_ptr, so the gate outlives any queued progress calls. Ask takes shared_from_this for the duration of the call, because a shutdown may end the job while the box is open. A test should use a probe Interaction over both answers. It should check that the dialog is never visible when the question comes up, that it is visible while blocks are reported only after "Да", and that Current() is null once the write has finished.